The print prefetcher opens a fixed number of extra database attachments as soon as it is created. It does this even for small prints, where attaching and detaching take about as long as the reads they save. It also gives no account of where the time went. The print should use extra attachments only when they shorten the reads by more than they cost, and never more than allowed or more than there are jobs to share. Afterwards it should report how long each worker fetched, how long the asking thread read and waited, and what an attachment cost.

Today the QueryPrefetch constructor takes the connection to copy and a worker count, and it builds and starts that many threads at once. Each thread copies its settings from `like`, opens a read-only ReadCommitted attachment, and takes queued tasks until it is stopped. `fetch` returns nothing, and the statistics hold only the number of workers that attached, the jobs run and the slowest fetch. So the caller has to decide the worker count before any read has happened. Once the threads are started, nobody learns what the attachments cost compared with what they saved.

The cost is easy to state. With W extra readers running beside the asking thread, the reads take roughly max(readsMs / (W + 1), longestMs), and each attachment costs its attach plus its detach. I want a pure static helper, WorkersThatPay, that picks the W with the largest gain: readsMs minus that overlapped time minus W times attachMs. It searches from 1 up to the smaller of `limit` and `jobs - 1`, because the asking thread already takes one job. Zero workers gains nothing when the longest read is no more than the total. The comparison is strict, so on a tie the smaller count wins. Keeping it static and free of the database makes it testable with plain numbers.

To choose W well, the caller needs a measured read cost, so I let the object be built with zero workers and started later. `start(workers)` holds the old thread setup. The constructor keeps its signature and now just calls it. `start` does nothing once threads exist or after `stop()`, which makes a late call harmless. Because the threads are made later, the object keeps `like` as a reference member. That means `like` has to outlive the object, and I note this in the header comment.

For the accounting, `fetch` returns its elapsed milliseconds. Each worker times its `open()`. Under the lock it appends a slot to `workerMs` and adds its fetch times to that slot. After the loop it times `close()` and relocks to keep the largest attach-plus-detach in `attachMs`. A worker that cannot attach returns before taking a slot, so `workerMs` has one entry per attached worker and stays in line with `workers`. In `take`, the asking thread's own fetches go into `ownMs`, and the time spent in `changed_.wait` while a worker's fetch runs goes into `waitMs`. All of these are written under `mutex_`, like the existing counters. I also add `queued()`, which lists the SQL of tasks still in the Queued state, in order. It should help the caller or a benchmark see what remains before starting workers.

On the print side, the cost estimate probably wants a base of one per SELECT plus one per join, and the old page-cache quarter rule probably gives way to reporting the database and cache sizes. A remembered attachment cost would start from a default and be replaced by what the prints measure. That code still needs a careful look of its own. The header gains QStringList and the new statistics fields, and the benchmark can print where the last fast print's time went.

The test should pin down WorkersThatPay on a table of cases: a small print that gets none, a slightly larger one where two pays and a third does not, a large print that hits the limit, a limit of two that caps it, few jobs capping it at jobs minus one, one read taking half the total so one worker suffices, free attachments, and the zero cases (one job, nothing to read, no limit).